The field tables of PageSettings don't say which values the generated page is written from. Most text boxes feed the page. Some don't: the file name, and the boxes whose text only goes into a list when the user edits it. Tests walking the tables can't tell the two apart, and a reader has to check the generator.

The tables should mark each value as written to the page or not, with no second list that could drift. The three lists should live with the list-editing code, not in this header. The undo history should point at the field an append empties directly, without looking it up by name.

Today each entry of a table is a Field with the control's object name and a member pointer, and VELMORA_FIELD builds it from the member's own spelling. There are three kinds: TextField, TickField and SpinEditField. Next to them sit ListField, which holds a shown list and its paired list (nullptr for the text lines), the table kListFields, and fieldNamed, a lookup by name. The editing code resolves its lists and Edit12 by name at compile time with a helper that throws std::logic_error. The history keeps the emptied field as a const TextField* and reaches the text through field_->member.

Some text values are never written into the page. Edit19 is the file's name. Edit3, Edit4, Edit10, Edit11, Edit12, Edit13, Edit22 and Edit23 are what the editing operations take into a list. Every entry looks the same, so nothing in the tables separates these from the rest. A test that changes every text field and expects the page to change would be wrong for these nine, and the tables give it no way to know.

I want one more field in Field, a bool that says whether the generator writes the page from the value, plus a second macro, VELMORA_INPUT, that sets it false. A separate table of inputs would be easy, but the window's bindings hold the same members in the same order and the compiler checks that. Splitting the text table would break that order and open a second place that could drift. With the flag, each entry still takes its name from its member's spelling. Every entry still built with VELMORA_FIELD, including SpinEdit3 and the rest of the tick and spin tables, counts as a page value. That matches the comment's claim that only the file name and list inputs are left out.

The lists don't belong with these values. They are the wizard's business, so ListField and its table move to the list-editing side, and this header's comment points there. The flat lookups go too. fieldNamed has no job left here, though I still need to check that nothing else calls it. The editing code's named helper and its logic_error also go, since the lists can be reached directly.

The history never needed a field's name, only where its text lives. So the emptied field becomes a Member<std::string>, the Update's field does the same, and the swap and clear work on s.*field_ directly. The nullptr default still means no field. Button1Click passes &PageSettings::Edit12. The headers that used Fields.h only for ListField now include the lists' header instead.

The static_assert here drops the list table. The list side should probably keep its own distinctness check so a doubled list can't slip through. VELMORA_INPUT needs an #undef next to VELMORA_FIELD's. For tests, the key property is this: for every entry marked as a page value, changing the value changes the generated page, and for every entry marked otherwise, it leaves the page alone. Undo after "Hinzufügen" should also be pinned down: Edit12 is emptied once the line is stored, and an undo gives its text back.